Two JPEG input paths fill in a libjpeg source manager by hand, each in its own way. One reads in bands from a byte buffer, the other from a DataSource. Each carries its own empty init and term callbacks, its own skip routine that loops on its fill function, and its own field setup. The copies can drift apart as more ways of feeding the decoder arrive. Both paths should behave as they do today while sharing one definition of that common behaviour.

Right now feedJpegBand fills in all five callbacks of the band source by hand. init_source and term_source get no-ops, fill_input_buffer gets fillBandBuffer, skip_input_data gets skipBandData, and resync_to_restart gets jpeg_resync_to_restart. It also zeroes bytes_in_buffer and clears next_input_byte. The stream reader's installSource does the same thing with its own initSource, termSource and skipInputData. The two skip routines are the same except for which fill function they call. Each returns at once when count is not positive, calls fill while count is larger than bytes_in_buffer, then moves next_input_byte forward and lowers bytes_in_buffer. The only thing that really differs between the two managers is the fill function.

So I'll put one helper in a small shared header that takes the jpeg_source_mgr and a fill function, sets every callback and clears the buffer fields. Both places call it. A plain function pointer is enough, but the shared skip needs to reach the right fill routine. It can probably call cinfo->src->fill_input_buffer rather than capture anything, which keeps a C-compatible signature. The reset of bytes_in_buffer and next_input_byte has to stay inside the helper so a reused manager starts empty, as installSource's does now. Existing decode tests should cover this. A test that skips across a buffer refill, such as a large APPn marker in both the band and stream paths, would pin down the shared skip.